Every drawing file in the game defines its own copies of the same basic look constants: full opacity (255), plain white (0xFFFFFF), sometimes black, plus a private clamp-to-0..1 helper. The training/practice result display has its own kDisplayOpaque and kDisplayWhite for the same values. These copies can drift apart, make small files noisy, and invite name clashes. The practice-result display, and the other files being touched, should take these values from one shared engine header. What each screen draws, and its colours and alpha, must stay exactly the same.

The practice-result display builds a DisplayLine from the field and an alpha. That alpha is kDisplayOpaque scaled by the fade factor a, which the code clamps between 0 and 1 after frame kDisplayFadeFrom over kDisplayFadeFrames. The title, the turns/hits/misses lines, the worst-section lines and the worst-count line all pass kDisplayWhite as their colour. Only the streak line uses a different colour, pulseColour of kDisplayStreakColour. kDisplayOpaque is 255 and kDisplayWhite is 0xffffff. Those are the same values the item, enemy, midboss and HUD files each declare for themselves as kOpaque and kWhite.

The cause is duplication and nothing else. No file has a wrong value today. I want one home for these, engine/core/look_basics.h, giving kOpaque, kWhite, kBlack and a Clamp01 helper. Each drawing file includes it and drops its own copies. In this file that means removing kDisplayOpaque and kDisplayWhite and using kOpaque and kWhite directly. I could keep file-local aliases so the kDisplay* naming stays consistent. But an alias only moves the duplication one step away, and the display-specific prefix says nothing here, because white is just white. The constants that really belong to this display stay local: priority, blend, spacing, streak colour and pulse step.

Types need a check. The display file declared white as int32_t and opaque as int. Some other files used int for both. I need to look at how the shared header declares them and make sure that type converts without narrowing at every call site. queueDisplayLine probably takes an int32_t colour. DisplayLine takes an int alpha built through static_cast<int>(kOpaque * a), so the double multiply and the truncation stay the same as long as kOpaque is 255. In the HUD file, cooldownPercent, readyBob and drawHeldItemPanel call the private clamp01. Clamp01 has to keep its exact semantics: below 0 gives 0, above 1 gives 1, and anything in between is returned unchanged. Otherwise the bounce and cooldown maths shift slightly.

There is a clash risk. These files define their constants inside anonymous namespaces. If the new header puts kOpaque or kWhite into a namespace that is visible there, any leftover local copy in a file I have not touched makes unqualified uses ambiguous. So I have to find every remaining local kOpaque, kWhite, kBlack and clamp01 across the project, remove or rename them, and not just fix the files I am already editing. The item file also keeps kColourSet and other tints, and those are unrelated. A few of the touched files are also moving queueSprite calls to designated-initializer arguments. I keep those calls passing the same .blendParam and .color values as before, kOpaque and kWhite where they were used, so their output stays as it is.

Some of the line re-wrapping in this file is only the formatter reflowing shorter argument lists. The argument order stays the same, with colour still before the brace-enclosed argument list, so there is no behaviour change.

For tests, the useful check is that the rendered practice result is the same as before. At the start of the fade (t ≤ kDisplayFadeFrom) the line alpha should be 255. After kDisplayFadeFrom + kDisplayFadeFrames it should be 0. Every non-streak line should be queued with colour 0xFFFFFF. A small static_assert or unit test on the header can pin kOpaque == 255, kWhite == 0xFFFFFF and kBlack == 0, and can check Clamp01 at -1, 0.5 and 2. If the HUD held-item panel has snapshot coverage, it should still match exactly.